The server bundle now has a forge template and recipes that need a crafting station. The station's init data cannot be loaded, because the server components reflection table lists only the inventory component. Crafting stations need to be built from templates like inventories are.

Right now registerServerComponentReflectionTypes builds its table from a single entry, the reflection type of ServerInventoryComponent::InitData. A static_assert ties that type's signatureCrc to ServerInventoryComponent::TypeCrc. ServerCraftingComponent now has an InitData with a reflected struct whose signatureCrc is ServerCraftingComponent::TypeCrc. That InitData holds the station type, an upgrade RecipeReference and the level. It is still not in the table, so the component's init data probably cannot be found by CRC when the forge template is loaded. The catalogue also needs the create, save and load callbacks for this component.

I'm following the inventory pattern. I add the crafting InitData's reflection type to s_types, and a matching static_assert so a signature CRC that drifts from TypeCrc fails at compile time. The table size comes from sizeof, so there is no count to update by hand. A test should check that the forge template's crafting component loads with the expected station type, which should be crc("forge").